The timing window has two display faults. When it opens, the five list columns are wider than the list, so the Duration column sits partly or wholly out of view until the user scrolls. The plot's Y axis also shows poor labels: with no data, and often after data arrives, its three labels are fractional, or they round to the same whole number. Every column should be visible on open, and the axis labels should always be whole and distinct.

The constructor sets the column widths from the viewport width as client/4, client/6, client/4, client/6 and client/2. Together these come to about a third more than the client width, so the last column, Duration, is pushed past the right edge. I give Duration whatever the other four leave: client − 2·(client/4) − 2·(client/6). I use the same integer divisions so that the row fills the viewport exactly. The test expects this value and also checks, after show() and processEvents(), that column 4's viewport position plus its width does not pass the viewport width.

The Y axis uses the "%.0f" label format with three ticks. Its initial range is 0 to 1, so the middle label is 0.5 and prints as a rounded duplicate. After data arrives the top is m_dLargest × 1.1, which is rarely a whole even number, so the middle label is fractional. I could change the label format or the tick count, but whole-millisecond labels are what is wanted. Instead I choose the top: the smallest even whole number at or above largest × 1.1, and never less than 2. A zero, negative or non-finite largest falls back to 2. I put this in a static YAxisTop, which both the constructor and AddRecordAt use, and test it directly: 0 → 2, 0.4 → 2, 5 → 6, 1234 → 1358. The empty plot must show a max of 2 with three ticks.